Two problems with the directory tree scan and the file search. Esc often fails to stop them in a directory holding many files. When Esc is missed, a lone Esc can be merged with the next key and taken as an Alt key. Separately, the tree cache file is written into the host's own root "/" when a drive maps there. Both should stop promptly on Esc, and a drive backed by "/" should keep its cache only in the user's cache directory.

Right now the tree scan asks for directories only, through ATTR_MUST_HAVE_DIRECTORY, with a BATCH of 1000 records. It polls `cancelled` between batches only when a full batch arrived. The file search uses the same batch test. In a directory crowded with files, the keyboard goes unread for a long time. I'll cut BATCH to 100 and poll `cancelled` after every batch, not only full ones. The scan will also ask for files and skip them in code, so a big directory still comes in batches to check between. Asking only for directories would hide those files inside one long call. The header comments on `cancelled` need updating, and the find test's poll threshold has to rise, since polls now come per batch as well.

For the cache, `cache_candidates` will leave out the "X:\" root path when `drive_host_dir` reports "/". That can leave `places` empty, so `tree_cache_path` needs a fallback. `load_tree_cache` should order candidates by stable partition, newest first. A test should write drive C mapped to "/" and check four things: the cache file lands under the user cache, "/ro2tree.dat" is unchanged, `tree_cache_path` returns the written path, and the tree loads back.